When the synchroniser finishes a pull, the running program is told that the synchronisation has ended. After that the data in memory is stale and marked as needing a reload, but nothing reloads it. The screens keep showing the old figures, and nothing in memory can be written back.

After a synchronisation, the program should show a brief "Refreshing" notice, read the data again and open the accounts summary on it. If the files did not actually change, the screens should stay as they are, including anything typed. If the new data cannot be read, the user should be told, and the program should close without writing over it.

Today CCVProgram::Preprocess handles WM_CLOSE by setting end and refusing the message, and it refuses messages while app.Activate() brings the program forward; otherwise it lets messages through. The end of a synchronisation sets the model's reload-pending flag, and the existing locked-screen test expects the flag to stay set ("nothing in memory is written back now") once an end message reaches the summary. So the pending state is a dead end: saving is blocked, and the user keeps looking at stale data with no way back short of restarting.

I want a single place that acts on the flag, and Preprocess is the natural one because it sees every message. I also want the synchronisation messages served there. CSyncHandshake::Serve acts only on the copy addressed to the current screen's window, because a broadcast reaches every top-level window and must count once. The refresh itself runs only when the current window is the active window. That keeps it from firing while a password prompt or message box owns the foreground, so a locked program reloads only after it is unlocked. IsReloading guards against re-entry, since closing screens and reloading pumps its own messages. If DataChangedOnDisk says nothing changed (a push, or a pull of identical files), I just clear the flag and leave the screens and whatever was typed alone.

When the data did change, the order matters. The open screens refer to the data that Reinit throws away, so they must close first. RestartAtSummary already closes everything but also posts the navigation at once. I'll split its clean-up out as CloseAllScreens and have RestartAtSummary call that and then navigate. The refresh can then close screens, reinit, and only afterwards navigate. The "Refreshing" screen stays up until the summary's OnCreate dismisses it. If Reinit fails, I leave the reload pending on purpose, so the partly read data is never saved over what the synchroniser left, and I show the failure text that leads out of the program. Shutdown should also dismiss the refresh screen and reset the handshake. New strings are needed for the screen and for the failure message.

The test should pin down several things. While the program is locked, an end message sent to the controller is ignored and one sent to the summary counts. After unlocking with no file changed, the summary is the same window, the pending flag is clear, and balances are unchanged. A companion case should change a file and check that the reloaded values appear on a fresh summary. Another should check that a failed read leaves the reload pending.